When a listed file has changed, or a duplicate group's kept copy is gone, the clean engine's reasons table gives only the generic "未能删除" with a vague sentence. It should show the proper short words and a full explanatory sentence. All removal reasons should come from one place.

Right now WV_ERR_CHANGED is declared in the tool header next to wv_tool_recycle_unchanged, and WV_ERR_KEPT_GONE in the recycle header. Only wv_recycle_words knows their short words, as special cases ahead of its fallback to wv_clean_error_words. The clean engine's lookup doesn't know either code, so it hits the default and returns k_other. Any view that asks the engine for a reason's words or sentence therefore gets "未能删除" instead of the real cause. I'm moving both constants into the clean error header beside WV_ERR_BIN_REFUSED, with comments on what each means. I'm also giving lookup k_changed and k_kept_gone entries, each with a sentence.

I'm not duplicating the text in wv_recycle_words. I'm dropping its two cases so it falls through to wv_clean_error_words and keeps only WV_COPY_REMOVED and the empty case. That leaves one table. I'm keeping the values 0xBAAD0101 and 0xBAAD0110 unchanged so existing callers and stored codes still mean the same thing. The old declaration sites still need a check that they pick up the new header. The reasons test table should cover both codes with their exact short words, and still map an unknown code like 12345 to "未能删除".